The fast, bit-for-bit inline version of floorD lives only in the oscillator shapes header. Other per-sample callers, such as granular sample positions and delay reads, still call the out-of-line floorD. Make the fast floor available from the shared math header so those hot loops can use it too.

The oscillator shapes keep a private inline helper, phaseFloor. It computes the same result as floorD: it takes t = 2x − 0.5 and rounds t to nearest-even by adding and then subtracting 1.5 × 2^52, which holds for |t| below 2^51. It returns INT32_MIN >> 1 when t is out of that range or NaN, or when the rounded value falls outside the int32 range. Otherwise it shifts the rounded value right by one. Because the helper is private, GranularSampler::renderVoice still pays for a call to floorD per grain per sample, both when it reads the position and when it checks the loop bounds. I want one shared inline definition next to floorD and not a second copy. So I move the helper into the math header as floorDFast, add <cmath> for std::fabs, and delete the oscillator copy. The saw and square shapes switch to the new name, and so do the two grain position floors. The existing test InlineFloorMatchesFloorD still pins equality with floorD over the edge list (NaN, ±inf, 2^51, values near ±2^30, ±3e9) and the random sweep, including values just below integers. It only needs the rename.